Image offsets can come from callers or archives and may lie near the limits of long. When a subimage is built from a parent, or when a same-type pixel copy works out the overlapping region, adding an offset to a size or to another offset can overflow. That is undefined behaviour and can produce a wrong region. These sums should saturate instead, so that far-out positions stay well defined.

Today the subimage constructor of vc_PelBuffer sets its offset to the parent's offset plus x and y using plain addition. vf_PelCopySameType bounds the shared rectangle with offset plus width and offset plus height. With an offset near the maximum of long, either sum can overflow. Then x1 or y1 can wrap to a small or negative value, or the new offset can wrap. The cause is plain signed addition on values that are not trusted. The header now gets vf_PositionEnd, which adds with overflow checking and clamps to LONG_MAX, or to LONG_MIN when the size is negative. I use it in both places so this file agrees with the templated vfPelCopy, which gets the same treatment. The same idea of clamped addition fits better than range checks that throw, because a clamped end still gives a correct empty or clipped region and the existing early return on x0 >= x1 or y0 >= y1 still works.

The subimage x and y may be negative, so the constructor case also covers the move down toward LONG_MIN. A test should build buffers with offsets near LONG_MAX and check that the copy touches only real overlapping pixels, or nothing at all. It should also check that a subimage's offset saturates rather than wraps.